The file-fault tests are ten near-identical test bodies, each building its own directory, starting the program and checking status, message and what is left at the log path. They drift apart: some check what the log holds afterwards, others do not, and only some check the kept lines. A run that cannot switch to user 65534 also skips its own test outright. I want every fault described once, held to the same checks, and to see which faults could not run as the unprivileged user. The example-input helpers are also repeated across test files and should be shared.

Today each fault has its own TEST. The ones that need permission bits use UnprivilegedSetup and the SKIP_IF_NOT_STARTED macro, which skips the test when Wait() returns ExecFailed. The rest use a plain ScratchDir and the default executable. The checks differ from case to case. LogReplacedByALinkToAFullDevice never looks at the log path afterwards. LogMadeReadOnly checks that the log kept its earlier lines and ends in "\r\n", but not that they begin with the cardinality line. LogReplacedByADirectory checks all three. The input comes from a local ExampleInput(cardinality) that reads DORVU_EXAMPLES/input.txt and swaps the first line. Other test files carry their own copies of the same idea (Example, WithNoise, WithParameters, InputText). So I am moving these into shared support headers, support/inputs.h and support/files.h here, in place of test_support.h. In this file, input is then built with test::WithCardinality(test::ExampleInput(), ...).

What really varies per fault is small: a name, whether it happens before the start or mid-run, whether it needs user 65534, the action on the directory, the expected standard error, what dorvu.log holds afterwards, and which file should keep the pre-fault lines. I will put these in a table of FileFault entries and run one loop over them, with SCOPED_TRACE naming each case. That makes a missing check visible as a null field rather than a forgotten line. To compare "what the log path holds" uniformly across a directory, a symlink, nothing, or a file, a small Holds() returns "nothing", "a directory", "a link", or the file's bytes in quotes. It tests for a symlink first, so a link to /dev/full is never read. I considered a gtest value-parameterized suite. But the skip handling I want reads better as one loop, and the table stays next to what it drives.

Every case now runs inside an UnprivilegedSetup, even the privileged ones, so that every case uses the same directory and executable. The "missing input" case now removes the input.txt the loop writes, rather than never writing it. "Input is a directory" removes the file before making the directory. The pre-start cases use cardinality "1", as before. Mid-run cases still go through FaultMidRun, which tries cardinalities 3, 6, 12 and 20. The lambda reads the log into before and then applies the fault. When FaultMidRun returns nullptr the loop continues. Before, an ASSERT_TRUE failed there, so I need to check that FaultMidRun itself records a failure in that case. Otherwise a silent pass slips in.

On skipping: a case that cannot be started as user 65534 shows up as Wait() returning ExecFailed. I check this only for unprivileged cases, so that a real 127 from a privileged run still fails on the status check. Such cases are collected by name and reported in one GTEST_SKIP at the end, after the other cases have been checked. The test then reads as skipped even though the rest ran, but the message lists exactly which faults were not exercised. Any EXPECT failures recorded earlier still fail it.

Edge cases: Wait() is called more than once per program, as the old tests already did, so it must stay idempotent. For the read-only log, logLeft is null because the log still holds text. keptAs is dorvu.log itself, compared against before. The kept-lines check now always requires the "presupposed cardinality of scenario=" prefix and a "\r\n" ending, using ends_with. That needs C++20, which I should confirm the build uses.

The test should pin down, for every fault, exit status 1 and the whole of standard error. Where given, it should also pin the exact state of dorvu.log, and that lines written before a mid-run fault survive complete in the named file.